Every audit table model (events, network, processes, findings) repeats the same plumbing: its own per-column description with title, widths, text, tooltip, accessible text and sort keys, plus hand-written columnCount, data and headerData that read that description. The views repeat widths arrays and the header glue that puts the sort indicator back when a column without a key is clicked. The copies drift and each new table means writing them again. I want the tables to share one column description and one model base, so each model only states its columns and its own odd cells, and behaves exactly as it does now.

Right now the events model in this file defines a private EventsColumn struct with a title, a ColumnWidth, a text cell function, optional tooltip and accessible cell functions, and an optional sortKeys function that returns row positions for a RecordSelection. It keeps a constexpr array of these in display order, builds a widths array from it with a lambda, and overrides columnCount, data and headerData on QAbstractTableModel. data checks the index, fetches the record through recordAt, and switches on the role: display, tooltip and accessible text come from the column entry, and font and the rest of the roles are handled by hand. headerData rejects anything that is not a horizontal section in range, answers InitialSortOrderRole with ascending, and returns the Latin-1 title for DisplayRole.

The network, process and findings models carry the same pattern with their own types, and the views keep their own widths arrays and sort-indicator lambdas. Nothing about this is events-specific, which is why it keeps getting copied. I'm moving it into a shared ColumnTable component: a TableColumn template parameterised on the model, the row type and the sort-key type, a columnWidthsOf helper that turns a column array into widths, and a ColumnTableModel base that is given the column array in its constructor. The base answers columnCount, the generic roles in data and the header title, and hands every other role to a virtual cellData(row, column, role). It fetches the row through a rowAt accessor on the derived model, which is why the network and process models get rowAt forwarding to recordAt and processAt.

I'm choosing the template base over a free helper that each data() could call, because with a helper every model would still write its own index check, columnCount and header title. With a base, the column array stays the single place a column is described. For events the sort key type is EventsSortKeys, so the field that sortedRows reads becomes the shared name sortKey, but it is still a function pointer that may be null. When it is null, sortedRows keeps using the store's time order in either direction.

The edge cases are in the split between base and override. EventsTableModel::cellData must only keep the roles the base does not cover, such as FontRole for the class and details columns and the other special cases further down. If display, tooltip or accessible text also stayed there they would be handled twice or disagree. Columns with a null tooltip or accessible entry must still give an empty QVariant, so a screen reader falls back to the display text. headerData keeps its one special role: InitialSortOrderRole returns ascending only for a horizontal section inside 0..numColumns, and everything else, the range check included, goes to the base. That way a vertical header or an out-of-range section does not get an answer by accident.

Elsewhere, the models' headers switch their base class and declare cellData plus a static columnWidths() span. The views drop their local widths arrays in favour of columnWidths(). They also replace the indicator-restoring lambdas with a shared enableKeyedSorting, which still needs a check that it puts the indicator back on the current key's column as before. The static_assert that the column array has numColumns entries stays in place.

Tests should pin that the column count, the header titles and the InitialSortOrderRole answer are unchanged. Display, tooltip and accessible text should come out the same for a sample record in every column, and fonts should still apply to the class and details columns. Sorting a column whose key is null should still give time order both ways.